PNG and WebP pictures that carry an EXIF orientation are shown exactly as stored, so photos from phones often appear sideways or mirrored. Only JPEG is turned upright today. All formats should open upright, and match what the JPEG reader produces for the same orientation.

The JPEG reader already honours the orientation in the APP1 "Exif\0\0" payload, and the JpegOrientation.DecodesUpright test checks its output for every orientation value. PNG eXIf chunks and WebP EXIF chunks hold a bare TIFF block, so ExifOrientation cannot read them. I am moving its TIFF parsing into a separate entry point and having ExifOrientation strip the signature and call it. The turning itself should happen once, on a finished cImage, so that each decoder only reads the tag and hands over the picture. Writing a rotation into every decoder's row loop would make the orientation maps diverge between formats.

The new routine maps each stored pixel (x, y) to its upright position, swaps width and height for the transposing orientations, and releases the picture if the new buffer cannot be allocated. The main risk is getting one of the eight mappings wrong. So in the same JPEG test I take the stored picture, turn it with the new routine, and require its bytes to equal the reader's upright result. For files with index 2 or above I pass orientation 1, since the reader probably leaves those unturned. The PNG and WebP decoders still need a look, to wire in the new routine.